The positions command accepts only a typed DATE for --date, while --birth already accepts "@NAME" for a chart in the library. Users want `positions --date @NAME` to use that chart's moment. When angles are shown and no --lat/--lon is given, the chart's place should supply them, so a saved chart never has to be retyped.

Today AddBirthOptions builds its validator inline. It wraps MomentValidator in OwnRefusal, and the wrapper passes anything for which app::NamesChart is true, leaving the lookup for when the command runs. The positions command calls AddDate, so --date only accepts a moment. To give --date the same acceptance I lift that lambda into a named ChartOrMomentValidator(line), declare it beside MomentValidator in the header, and have AddBirthOptions call it. Copying the lambda a second time would let the two options drift apart.

After parsing, positions still has to resolve the name. It needs the whole chart record, not just the moment text, so ChartMomentText gets split into a ChartNamed lookup. A resolution step then fills in the latitude and longitude only when angles are shown, no place is given, and the chart has one. Positions also needs the library option. Tests should cover: --compare taking the place, an explicit --lat/--lon winning, the plain case, and an unknown name giving the bad-input exit code.